The exporter is gaining the wiring check, with its own load power-factor and threshold overrides like the CLI's. The check's messages come from the text catalogue, whose source texts are Chinese. Without a language choice, the English-only exporter would print Chinese wiring warnings and errors. It needs English output.

Today the exporter's main sets the application name and version, installs the message handler and parses options. It never chooses a language. The option parser is now learning --load-pf and repeatable --threshold, and it copies the resulting CheckThresholds onto every line. So the wiring check and its error texts (setCheckThreshold, setLoadPowerFactors, checkThresholdsProblem) run inside the exporter. Those texts probably go through the catalogue, whose source strings are Chinese. The fix is to call LanguageState::instance().setEnglish(true) early in main, before parseExporterOptions runs, so even usage errors come out in English. I prefer this to adding a language option, because the exporter's own texts are English-only, and mixing languages would be worse.

I should check that the language state isn't read or cached by anything before main sets it, and that no exporter code resets it. A test should run the exporter with a bad --threshold or --load-pf value and check that the usage error is English text, with the usage exit code. A second test should check that a wiring-check finding during export is also reported in English.